Field values format and read numbers with the dataset layer's own private conversion helpers, so they disagree with the rest of the platform. A float that overflows an integer field is reported as "1e+12" rather than written out in full. A NaN written to a float field shows up as 'nan'. Float fields print with a fixed 15 significant digits. Date fields use yet another date formatter. Fields, variants and error messages should show and accept numbers and dates exactly as the platform's common number and date formatting does, so users see one consistent text form everywhere.

Today the field classes and Variant convert with a pair of helpers declared next to TextToInt64. TextToFloat trims the text, accepts only digits, '.', signs and 'e'/'E', and then calls strtod. FloatToText tries %g precisions from 1 to 17 until the text reads back as the same double. That is why 1e12 reaches the range message as "1e+12" and NaN comes out as "nan". TFloatField::AsString does not use FloatToText at all: it prints with "%.15g". TDateTimeField::AsString formats date-only fields with datenative::DateToText. So within one file there are two float formats, and both differ from the platform's shared formatting.

The fix is to send every one of these paths through the platform's number formatting: numbers::FloatToStr for output and numbers::TryStrToFloat for input. That covers TStringField::AsFloat and SetAsFloat, the TIntegerField range error, the TFloatField invalid-value error plus AsString and SetAsString, the TDateTimeField invalid-value error, and Variant::AsString and AsFloat. Date-only text goes through dates::DateToStr. I could instead patch FloatToText to avoid exponents and upper-case NAN. That would keep a second formatter alive that can drift again, so I am removing TextToFloat and FloatToText and their declarations outright. TextToInt64 stays, and its comment now describes only integers. Other callers of the two removed helpers may exist elsewhere in the project, so I still need to search for them before dropping the declarations.

Some outputs change on purpose. The integer range message for 1e12 becomes "1000000000000 is not a valid value for field 'I'…". The NaN message becomes "'NAN' is not a valid floating point value". TFloatField::AsString may now show more or fewer digits than %.15g did. I need to check that TryStrToFloat still rejects what the old parser rejected, such as hex, "inf", "nan" and trailing junk, so string fields do not start accepting new input. I will confirm that in the shared code rather than assume it.

On dates, the date-only work moves to the shared dates module. The test should build its expected value with dates::TryEncodeDate instead of datenative::EncodeDate. The old DateTextAndNativeFormats test exercised DecodeDate, StampDateToDateTime and date-only parsing, which the dates module now owns. In its place I write a test for what datenative still has to get right.

Parsing text with a time comes first. "3/5/2024 12:30" should render through DateTimeToText as "03/05/2024 12:30:00". " 03/05/2024 " with surrounding blanks should render as the bare date. The parser must reject "", "1/1/2024 25:00", "1/1/2024 10:61", "1/1/2024 10" with no minutes, "1/1/2024x", and "1/1/2024 10:00:00 pm", since an am/pm suffix is not part of this format.

The native forms come second. Day zero, 30 December 1899, is stamp day 693594. Then -1 maps to 693593, 45356.75 to 738950, and -693593 to stamp day 1. Negative values are the edge case. The millisecond count must be the stamp day plus value minus floor(value), times 86400000, so for negatives the time part is measured forward from the floor. MSecsToDateTime must round-trip each case exactly.